Several test helpers that launch child processes each carry their own copy of the same posix_spawn attribute setup. That setup resets every signal to its default and unblocks all of them, so that signals the tests send (hang-ups, SIGTERM) reach the child even when the suite runs under nohup or with signals blocked. The copies can drift apart. There should be one shared way for testkit users to spawn a child with clean signal dispositions.

Right now `spawn` builds a `posix_spawnattr_t` inline. It calls `posix_spawnattr_init`, fills one sigset and empties another, and sets those with `setsigdefault` and `setsigmask`. It turns on `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, passes the attributes to `posix_spawn`, and then destroys them. The `Python` helper in another test file does the identical dance. The reason is real: ignored signals stay ignored across exec, and a child inherits the blocked mask. So a suite started under nohup would spawn children that shrug off the signals the tests rely on. The duplication is the problem, not the behaviour.

I'll put the setup in `qn_util_testkit/child_signals.hpp` as a small RAII type, `DefaultSignals`. Its constructor does the init, sets and flags, its destructor does the destroy, and it exposes `attributes` for passing straight to `posix_spawn`. A free function returning an attr struct would leave the caller to destroy it, and an early return could then leak it. The object must outlive the `posix_spawn` call, and a local `const` instance does. Both call sites switch over, keeping a one-line comment on why. Any other spawners in the project should probably get the same look. A test should start a child under an ignored SIGHUP and a blocked SIGTERM, and check that the child dies from a sent SIGTERM.